The table-driven tests spread each small local Case struct over several lines, even when it holds only a few fields. This pushes the case tables further down and adds vertical noise. The wish is to declare these local case structs compactly, on one line where they fit, consistently across the test suite, with no change to what any test checks.

In SecondsBecomeSampleCountsAtTheSoundsOwnRate, the local Case struct has three members: a description string, a function pointer taking a Sound and the abort, begin and end references, and the expected inserted count. The declaration spans five lines before the cases table even starts. The same pattern shows up in the other table-driven tests. I want the struct collapsed onto a single line so the table follows right after it. Aggregate initialisation is unaffected, because the member order and types stay exactly as they are.

I keep the members as they are and only reflow the declaration; the lambdas and expected counts like 2206 and 2205 do not change. In one other test the declaration is too long for one line and needs a wrap. In the SoundSplit test, a trailing member comment needs to become a comment line above the struct. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that is the whole check.